The window tests for the options sheet overlap. The address box rebuild has its own test, which only checks that the new box holds the servers from before the sheet opened. The servers-page test checks the refill separately, and a few tests start with checks that other suites already own. I want each behaviour pinned once, where it means the most. When the box is rebuilt as a list, it should hold the servers as the page left them. When no list setting changes, the same box should be refilled, not added to. The suite should also be shorter and easier to read.

Today the rebuild of the address box is tested alone. That test seeds two recent servers, turns on the server list on the General page, sets the height to 200 and presses OK. It then checks five things: the stored height, that the box handle changed, that the style is CBS_SIMPLE, the entry count, and that the rebar still has the box at index 1. Its count check only shows the two seeded servers came back. The servers-page test, meanwhile, reorders and removes rows and then checks that the unchanged box holds 4 entries. Neither test covers the case that matters most: the box is rebuilt in the same OK that edited the list.

I will fold the rebuild into the servers test. It already seeds A to E, fills the box and leaves B, A, C, D behind. If the same run also turns on the server list and sets the height to 200, one OK has to do two things: rebuild the box and fill it from the edited list. The count of 4 then means "filled from the list the page left". A stale copy or the pre-sheet servers would give a different count. I keep the handle, style, height and rebar-index checks, and I rename the test and its comment to say what it now covers. The comment still points to the portable table for which changes cause a rebuild. The OptionValues test there takes that role, and it now also covers the highlight switch.

The "refilled, not added to" check still needs a home for the ordinary path. The OK test that hands back the switches already asserts that the box handle is unchanged. I will seed one server there, fill the box before the sheet runs, and expect a count of 1 after OK. If OK appended instead of refilling, the count would be 2. So that test now covers both the refill and the same-box case.

A few lines are redundant. The empty-interval test asserts that the ping timer is set before the sheet opens. That is a startup fact, not something about the sheet, and the test's real claim is that OK stops the timers. The highlight-rules test asserts what FindHighlightRule returns for "Freeman" before it starts. That is the matcher's own job and belongs with its tests. I drop both. In the cancel test, I replace the raw LB_SETCURSEL send with the existing Select helper, so every test selects a row the same way. I should check that Select does what the raw message did, so that the Remove button acts on row 1.

One edge case worries me: order inside the merged test. The General page edits must happen before switching to the servers page. Both pages then commit on the single OK. I also need to be sure the sheet fills the box after the rebuild, from the page's final list, not from the settings as they were when the sheet opened.

The tests should pin down two outcomes. After a list-style change, the box is a new CBS_SIMPLE combo with the edited servers, still at rebar index 1, and the height is stored. With no list change, the box keeps its handle and its count equals the number of servers.